The main window forgets too much and explains too little. File dialogs don't start where the user last worked, and there is no File > Open Recent. A problem line in the output log, when viewed, only repeats the line and never says what actually went wrong. Choosing "View output on default viewer" on a desktop with no program for .swf files hides the Output panel and then nothing happens. The window should remember recent projects and dialog folders across sessions. Problem lines should name their cause, and a failed hand-off should tell the user where else to play the movie.

Today ViewOutputonDefaultViewer1Click hides dxDockPanelSWFOutput and stops FlashPlayer first. Only then does it call QDesktopServices::openUrl, and it ignores the result. On a machine where no program claims .swf files, the user loses the panel's movie and gets no feedback. I want to turn the call around. I'll build the URL from PathBytes exactly as now, ask the viewer, and hide and stop only if it took the movie. If it didn't, I'll show a message naming the file and pointing at "View Output / Info". To test the failure path without a real desktop, the opener becomes a std::function member, OpenWithDefaultViewer, that defaults to QDesktopServices::openUrl and that a test can replace.

For problem lines, CurrentLogMoviePath currently passes line->text() to showMessage. The line's text is what scripts parse, so I can't append the cause to it. Instead AppendRunReport gains an optional list of causes, one per report line, and stores each non-empty one on its item under Qt::UserRole. The message is then built from the text plus that cause. The risky edge is a path containing a line break: ReportLines would then produce more lines than causes, and every cause would land on the wrong line. So I keep causes only when the counts match exactly. Lines from another run, or from a saved log read back, carry no cause and must still show the bare line. The tests should pin both behaviours, plus several distinct causes: a missing file, a folder, and a file that isn't a GIF.

For dialogs, I'll route the project save dialog and the open dialogs through two helpers, AskForFile and AskForFilesToOpen. Each sets request.directory from a per-kind folder kept in UserHistory and remembers the folder of whatever the user chose. For multi-select, that's the first file. A cancel leaves the stored folder untouched. The colour dialog's lastChosenColour member goes away, probably because it now lives in the same per-user history so it also survives restarts. I need to check its callers.

Open Recent needs a MenuOpenRecent pointer, and RememberRecentProject is called after a successful load and after a successful save. SaveProjectFile has to return early on failure so it doesn't record a path that wasn't written. FillRecentProjectsMenu rebuilds the menu numbered from 1, escapes '&' so names display literally, and disables the menu when the list is empty. OpenRecentProject must respect a running conversion and the save-changes prompt. If the file has gone, it should say so and drop it from the history rather than leave a dead entry.

Separately, the bool panelLayoutRestored becomes a QByteArray holding the restored layout. That way ApplyRestoredPanelLayout can apply it again once the window has its real size, and HideOnDemandPanels can hide the panels meant to appear only when needed. I need to check the restore code that sets these members.